Several service functions that return plain local file paths are named as if they return URLs: previewURL, workspaceCopyURL, proxyURL and toolURL. Callers already have to convert with QUrl::fromLocalFile. The misleading names invite mixing paths and URLs, so the names should say they return paths.

VideoProcessService::previewURL and workspaceCopyURL build their results with QDir::filePath under the workspace directory and return a MediaResult<QString> holding a file path. The pipeline then wraps the clip path with QUrl::fromLocalFile. The proxy and tool lookups on MediaToolService are used the same way, compared against paths and passed straight to QFileInfo. The "URL" suffix is simply wrong. I prefer renaming these to ...Path over changing them to return QUrl. Every consumer, including previewTemporaryPath, removeWorkspaceFiles and the file-existence checks, wants a path, and that existing helper already uses the Path suffix.

The rename has to reach every caller. That means workspaceDestination, removeWorkspaceFiles, the import pipeline, and the import-cleanup helpers. In the pipeline, the local variable previewPath would share the new function's name, so I rename it to preview. The tests also switch over: the import test that creates another video's preview clip and proxy, the proxy tests, and the workspace-name tests. Behaviour does not change, so the existing expectations stay as they are.